Running a report means the same steps every time: show the wait state, lay the report out into a spool, report any failure, then open the preview. The test print does all of this by hand, and the upcoming job-estimate print needs it too. Separately, exporting a PDF from the preview silently overwrites an existing file with the same name. Before replacing a file, the user should be asked to confirm.

Today `FinestraPrincipale::provaDiStampa` builds a `SpoolStampa` itself and opens an `Attesa` scope while `stampa::provaDiStampa` fills it. It shows the error on failure and only then calls `FinestraAnteprima::mostra`. The computo print being wired into `FinestraConsultaLVX` would have to copy that sequence, so I'm moving it into a static helper on `FinestraAnteprima`. The helper takes the wait text and a `std::function<Esito(SpoolStampa&)>` generator, so each caller supplies only the layout step. Its `bool` result tells the caller whether the generator succeeded. I keep the `Attesa` in its own scope so the wait state ends before any error box appears. I also clear the status text with `MostraStato(QString(), false)`, so a stale "Preparazione…" message doesn't stay behind. The header needs `<functional>`, and the test-print call site collapses into a lambda.

For `esportaPdf`, the current guard only rejects an empty `nomePdf` or a spool with no pages. After that it writes the file without checking whether one is already there. I'm adding a `QFileInfo::exists` check followed by `interazione_.domanda`. If the user declines, the method returns false and writes nothing. Tests should cover both answers to the question, plus the case where no file exists and no question is asked. For the helper, a failing generator must show the error and return false without opening a preview.